The imaging component can read and write JPEG, PNG, BMP, PCX and FlashPix, but it cannot open modern files such as WebP or AVIF, and it has no way to save in those formats. Users want to load them and to save lossy WebP and AVIF, with the existing quality setting controlling the compression.

Today TIk5File::Load sniffs the header bytes. It rejects GIF and TIFF with FailUnsupported, routes BMP, PCX and FlashPix through an in-memory decode of the bytes, and probably hands anything unrecognised to the VipsLoad path or a failure. Save switches on Action and has cases up to kSavePcx, then falls to "unknown action". There is nothing that recognises WebP or AVIF signatures, and nothing that encodes them. Rather than hand-writing decoders the way the BMP/PCX/FPX codecs do, I lean on libvips for these formats. I put them in a new LibvipsFormats codec: a detector that returns an optional format from the header, plus a loader that takes the file itself, so the whole file is not read into a byte vector first. Detection sits after the GIF/TIFF rejections, so those still fail as before.

Saving gets two new action values, kSaveWebp = 30 and kSaveAvif = 31, which are beyond the component's own numbering. They reuse JpegQuality, whose comment needs to change to say so. Both writers take pixels() and the sink. Tests should round-trip WebP and AVIF headers through detection, check that quality reaches the encoder, and check that GIF and TIFF are still rejected.